Clicking a spin arrow should be exactly one step, and holding it should repeat steady steps. Today, when a step is slow, for example because the instrument responds slowly or has gone away, one click can produce several steps, and a held arrow keeps adding steps faster than they finish. Steps can also start while another is still running. I want a press and release to give one step no matter how long the step takes. A held arrow should repeat only while it is still down, and each repeat should wait until the previous step has finished.

Right now each arrow is a QToolButton with auto-repeat turned on, using kRepeatDelayMs and kRepeatIntervalMs. Its `pressed` signal fires on the press and again on every auto-repeat, and each one emits SpinUp or SpinDown right away. The button's repeat runs on a fixed beat that knows nothing about how long a step takes. A slow step probably waits in a way that processes events. While it does, the button's repeat timer can fire, so `pressed` is emitted again inside the running step. That explains both symptoms: a short click turns into several steps, and a held arrow queues steps faster than they complete.

I could try to block the nested emission with a busy flag and keep the built-in repeat. But the fixed beat would still fire during a step and be dropped or queued, so the timing would still not follow the step. Instead I turn auto-repeat off and run the repeat myself with a single-shot QTimer owned by the widget. A Step helper stops the timer, records which arrow is repeating, and emits the signal. Afterwards it starts the timer again only if that arrow is still down: kRepeatDelayMs after the first press, kRepeatIntervalMs after each repeat. Because the timer starts only after the emit returns, the interval counts from the end of the previous step.

There are edge cases. A release that arrives during the step is handled before the isDown check, so no repeat is scheduled. A release still queued behind the step stops the timer through `released` before it fires. The timeout handler checks isDown once more. The widget might be destroyed by something the step triggers, so I hold a QPointer to it across the emit and touch nothing if it has gone. Pressing the other arrow simply takes over the timer.

The header needs a forward declaration of QTimer, the new members, and a note about the timing guarantee. A test should use a handler that runs the event loop for longer than the repeat delay. With that handler, a press and release should give exactly one SpinUp, and a held arrow should only repeat after each handler returns. Deleting the widget inside the handler should not crash.